The digest benchmark only measures single-stream MD4, MD5 and SHA-1 on 16 KiB and 1 MiB inputs and compares each against `openssl speed`. The new multi-lane MD5 and MD4 code, which hashes many streams side by side at the portable, AVX2 and AVX-512 levels, is not measured at all. We can't tell whether the vector levels pay off, or whether MD5 meets its aims: twice one OpenSSL stream with AVX2 and four times with AVX-512. The benchmark should report the lanes' aggregate throughput at every level and show it against single-stream OpenSSL. A level the processor lacks should be skipped, not crash.

Today the file registers BM_Md4, BM_Md5, BM_Sha1 and BM_Sha1Portable, each with a 16 KiB and a 1 MiB argument. A custom reporter collects bytes-per-second rates into a map keyed by function name plus "/" plus args, taking the median when there are repetitions. PrintBaseline then lays each rate beside the `openssl speed` figure for the same digest and size. That covers the single-stream primitives only. The lane code in md5_lanes.h and md4_lanes.h, which the one-pass pipeline now relies on, has no throughput figure, and the header comment says nothing about it.

I want one benchmark per lane family per level: BM_Md5Lanes and BM_Md4Lanes, registered with BENCHMARK_CAPTURE for SIMD_PORTABLE, SIMD_AVX2 and SIMD_AVX512. The input is 16 streams of 256 KiB, laid end to end in one MakeInput buffer, with pointer and length vectors pointing into it. Both benchmarks share this setup, so I put it in LaneSetUp. That helper also calls SimdSupported and uses SkipWithError when the CPU lacks the level, so a machine without AVX-512 still runs the rest. MD5 has a one-shot entry point, md5_lanes_digest, that writes 16 bytes per stream. MD4 only offers md4_lanes_update over MD4_CTX pointers, so each iteration has to MD4Init every context, update, and MD4Final each one. That is the honest per-iteration cost, and it keeps every iteration independent. Bytes processed is iterations times 16 times 256 KiB. It is an aggregate, which is what the target compares.

Capture benchmarks have no args. Their run name has the capture label in the function-name part instead, so the old key of function_name + "/" + args would produce something awkward and probably wrong for them. Using run_name.str() gives the full canonical name for everything: "BM_Md5/16384" stays the same form as before, and captures become "BM_Md5Lanes/avx2". The existing single-stream lookups should keep matching, but I should check that the key they build is exactly what str() yields. With repetitions, the median filter still picks one row per name.

The baseline table gains a second section headed "16 streams", with a level column and a target column. OpenSSL has no lane mode, so the fair comparison is our aggregate against one OpenSSL stream at 1 MiB. I reuse the cached `baseline` map, fetching md5 or md4 at 1 MiB only if the first table didn't already. The targets apply only to MD5: at least 4 times with avx512 and at least 2 times with avx2. For each I print "met" or "NOT met". MD4 and the portable level get "-". A level that was skipped or filtered out prints "not run". A failed OpenSSL run, where theirs is 0 or below, falls back to "n/a", matching the existing rows. Since the key lookup runs for each level, I have to make sure an unrun level doesn't trigger an OpenSSL call; the continue comes first, so it doesn't.

Edge cases: SkipWithError runs still reach the reporter. I should check that they don't store a bogus rate, since the reporter probably looks up the bytes_per_second counter and a skipped run lacks it. The digests array is sized 16 × kLaneStreams, which matches the 16-byte output per stream. The (size_t) casts keep the 4 MiB offsets from overflowing unsigned int, which would not happen here anyway.

Nothing else in this file has to change apart from the new includes (md4_lanes.h, md5_lanes.h, simd_level.h) and the header comment. A benchmark has no test of its own. What matters is that correctness of the lanes is pinned elsewhere: the one-pass tests forced to each level, and the CLI test comparing every `--simd` level to portable output. Here I only need the table to print sensible rows, with or without `--no_baseline`.